The compare chart's day-of-year helpers have names that read awkwardly. There is the slot count, the function that maps a date to a slot, and the one that gives a month's first slot. They should be renamed around "day slot" and "month first slot" so the code reads consistently wherever the chart indexes days. Behaviour must not change.

The header defines a 366-slot calendar count, with 29 February fixed at slot 59. It defines the date-to-slot function and the month-edge function. Everything that walks days uses that count: the bands over the other years here, the band and step drawing, the layout's day scales and the tests. I am renaming the count to kDaySlots, calendarSlot to daySlot and monthStartSlot to monthFirstSlot. This is a pure rename, so every use has to move together. In this file that is just the loop bound in bandsOfOthers. The header, layout, painter code and tests follow.

I am keeping the value 366 and the leap-day slot untouched. That way the one slot for 29 February still collects only leap years. While I am here I am also reflowing the long count_if lambda line, with no change in logic. A build catches any reference I miss. The existing calendar and chart tests are updated to the new names, with one include moved, so they should keep passing unchanged.